The plaid creator has no performance measurements, while the generator dialogs beside it do. We cannot tell whether it stays responsive on the usual photo. Three things should be measured, each with a stated goal. The first is one refresh of the dialog's tick: the record copied with the pending HSV shifts, the preview rendered in the 500 × 500 view, and both stripe boxes updated, with the 95th percentile within 100 ms. The second is filling both stripe popups with 256 stripes each, within 5 ms. The third is the event loop's longest gap while the HSV hue slider is dragged, within 50 ms.

This benchmark file already measures the generator dialogs in a `generators` namespace. That namespace provides the helpers I need: `Clock`, `Ms`, `P95`, `ThePhoto`, a preview `Box`, and a `LoopRunner` that hands finished preview jobs back to a simulated loop. `BM_GeneratorWatchdog` already measures the longest tick gap for a few generator effects. The plaid creator has nothing like this, so I add a `plaids` namespace that reuses those helpers. It gets the same three kinds of measurement: p95 per refresh, a menu-fill timing, and a watchdog. I also update the header comment with the goals, and change the closing reference to point at "the closing notes of the dialogs" in general.

The plaid refresh is not one of the generic generators, so it needs its own fixture. `PlaidViews` builds the views the way the dialog opens them. The preview box is put in plaid mode with pick coordinates on. The warp and weft stripe boxes are initialised through an HIObject initialize event with 660 × 62 bounds, then given `InitBuf(2)` and info modes 1 and 2. `Refresh` follows the tick. It copies the record into the scratch record and applies `AdjHSV_ColPlaidPar` to both sides only when the hue is non-zero. It then passes the copy to the preview (effect 42) and to both stripe boxes. The record is a fixed tartan: five colours, two thread formulas, and a 4 × 4 2/2 twill used for both weaves. Every run therefore exercises the same, non-trivial pattern.

For the popups I considered driving the real dialog. That would need a window, though, and the cost that matters is building the item texts. So the benchmark repeats what `FillStripePopup` does. For each side it sums the widths of the marked stripes, deletes the items, and appends `StripeItemText` for every stripe. The drawback is that this copy can drift from the dialog. I name `FillStripePopup` in a comment, and the `items` counter makes a wrong count easy to see. The free lists are filled to `kFreeStrips`, with widths 3 to 19, every fifth stripe marked, and colours cycling through `kPlaidColours`.

There are a few edge cases. In the refresh benchmark the hue steps by 9 from 9 to 180 over the 20 iterations, so it never hits the zero case that skips the HSV adjustment. In the watchdog, 40 hues arrive 30 ms apart, going from -80 to 76, and the loop then keeps ticking for 400 ms so late previews still come back. After the loop I call `StalePreview` and detach the runner, so no job outlives the runner that is local to each iteration. `gFilterRecord` is cleared at the end, as the generator benchmarks probably do. The `previews_shown` counter guards against a low gap figure that only means no preview ever finished.

Other changes go with this. The benchmark needs the plaid dialog header for `StripeItemText` and the weave/plaid record header for `PlaidPar`. The default content library is also gaining plaid and weave presets, plus a small checkerboard picture for the weave editor's import. I need to check that those still load in the session this benchmark opens.

The benchmarks report timings; they do not check correctness. A dialog test has to pin down that the 1:1 preview equals the final render, which the header states. The numbers should be read against the goals, with the shared, loaded build machine in mind.